The report's treasury card has never been tried with a treasury that holds every good in every row. At the smallest screens, each row then wraps over several lines and the card grows taller than a page. Nothing today checks what happens to such a card: whether each row gets the lines its goods need, whether the card carries on to the next page, whether any row is dropped or shown twice, or whether any figure ends up below its row or past the page. This needs covering on every screen size the game supports, and in the committed report pictures too.

The golden picture test for the report posts its records inline. It posts a modest treasury card, with income of 37 money and 7 of one good and an upkeep of 12, and then one record of every other class: an incident, a robbery, a battle, a capture, a vanished rival, the envoys' offers, news and answers, and the gift and demand records. None of these cards is large enough to test the hard case. A treasury with every good filled in, in all five rows, is that case. At the 240 scale a row holds about four goods to a line, so every row wraps and the card outgrows the page.

I want a second test that posts this full report across several screen sizes, so the list of records should not be written twice. I'll lift the posting into a helper that takes the treasury record and posts it first, then the rest in the same order as today. The golden test keeps setting the player's money to 500 and posting its modest treasury. After that it calls the helper with a full treasury, so the committed pictures also show the card split across pages. That changes the page count and the pictures, so the goldens will need recommitting. The full treasury gives good i the figure 120 + 137·i in all five stocks, so the figures run to three or four digits and some widths differ from good to good.

The new test runs over the screens 240×320, 320×240, 240×240, 480×640 and 640×480, with a scoped trace naming each one. On each screen it builds the pages and opens the report without making it modal. It then steps through every page by setting the page buttons, which count from 1, calling ShowPage and updating the application. On each page it runs the fit check over what is shown. That check reports any figure below its row and any card past the page. I keep only the failures that belong to the "ReportDialog" form, because the map screen under the report is its own tests' concern.

For every stock card on a page, the test asserts that the card's height does not exceed the page height. It records the card's first row and collects the names of its visible rows among IncomeInfo, UpkeepInfo, SellInfo, BuyInfo and AllocInfo. Across all pages the collected names must be exactly those five, in that order. That shows each row appears once, with none lost and none repeated by the continuation card. The first stock card must start at row 0. When both screen dimensions are under 480 there must be at least two stock cards. Larger screens need only one, since there the card may well fit on a single page.

This relies on the report dialog exposing PageCount, PageCards, PageHeight and its page buttons, and on the stock card exposing FirstRow and Height. It also relies on the dialog actually splitting an oversized treasury card into a continuation card. Some of this probably has to be added or made visible, and the split logic itself still needs a look. The test also needs the fit check's header.

Each pass ends by closing the report, updating the application once more so the close takes effect, and resetting the fixture, so the next screen size starts clean.